While a firmware update runs, its workers use the records of the listed terminals. Today the user can still press the action buttons, Status, TCL or IPv4 Setup on those same terminals. For as long as the update runs, all of these should stay disabled, whatever else would enable them.

Right now updateEnabled() enables reset_, setup_, lbus_, keyboard_ and firmware_ whenever actionButtonsEnabled_ is true and no operation is running. It never touches status_, tcl_ or setipa_; some other code enables and disables those, probably through controlsEnabled_. Nothing stops these buttons while the firmware workers use the terminal records. I want a separate held state that overrides both paths. If I folded it into actionButtonsEnabled_, the next setActionButtonsEnabled call, for example from a selection change, would undo it. So holdTerminalActions stores terminalActionsHeld_ and calls updateEnabled(). The action buttons gain one more condition. Status, TCL and IPv4 Setup are forced off while the hold is set. Once the hold is lifted, updateEnabled() leaves those three as they are.

The hold has to reach every layer. The owner interface the firmware update uses forwards it to the main dialog view. The Qt view marshals it onto the window thread. The command-line view does nothing with it, since it has no buttons. Every test double needs an override. A test should check that the owner sees the hold turned on and later off around an update.